The RDCP session API gives two kinds of call the same "Get" prefix. GetSettings, GetSchedule, GetTime, GetStatus and the no-argument GetEventList queue a message to the DVR and return an enqueue result. GetDvrTime and the GetEventList that takes an output vector only copy from the local cache. Worse, the two GetEventList overloads do opposite things. The same name, "session ended", is also used both for a protocol reply and for a UI event about the DVR closing the connection. Callers should be able to tell from a name alone whether a call touches the wire and which "ended" they mean.

In the session class today, GetSettings, GetSchedule, GetTime and GetStatus each do nothing but call EnqueueRequest with the matching rdcp::kGet* message type. The no-argument GetEventList also queues a request. It returns kOk without queueing anything when event_list_requested_ is already set. Against these, GetDvrTime(DvrTime*) and GetEventList(std::vector<EventRecord>*) take state_mutex_ and copy out of cache_, returning false until the relevant reply has filled it. Schedule(hours) already reads the cache without a prefix, so the readers are not even named consistently among themselves. Dispatch and HandleReply call GetStatus internally after kStatusChanged and kFastForwardAccepted, and at those call sites it reads like a read when it is really a send.

The cause is plain naming. The "Get" prefix mirrors the wire messages (kGetSettings, kGetStatus and so on), and it leaked onto both the senders and the readers. The overloaded GetEventList is the sharpest case: whether a call hits the network depends on whether an argument is passed. I rename the senders to RequestSettings, RequestSchedule, RequestTime, RequestStatus and RequestEventList. I rename the readers to Time and EventList, which matches Schedule and the other cache accessors like State and RecordMode. I considered keeping Get* for the readers and renaming only the senders, but then Schedule would stay the odd one out. A bare noun is the existing convention for cache readers, so I follow it. The rdcp message constants themselves keep their kGet* names, because those name wire messages and are correct as they are. The header comment should say that Request* queues those messages and that the reply fills the cache the readers return.

The same ambiguity exists for "session ended". rdcp::kSessionEnded is a reply type that Dispatch treats like kClosedByKeypad: it reports to the sink and drops the rest of the read. Separately, the UI-side event that means "connection closed by the DVR" also uses kSessionEnded. I rename the protocol constant to kSessionEndedReply and the event to kClosedByDvr, which matches the text Describe already shows for that code. The numeric values and the dispatch behaviour stay as they are. Only the identifiers move.

Everything that calls these names has to follow. That covers the header declarations, the controller in the main UI class (its OnRdcpReply handlers, its Describe switch, and its own GetDvrState, GetEventList and GetDvrTime wrappers, which become DvrState, EventList and Time for the same reason), and the session tests. Any other callers still need a look, since a missed one fails to compile rather than misbehaving. The one place to be careful is the event-list pair. After the rename, the two calls no longer overload each other, so no call can silently bind to the wrong one.

The tests should keep pinning the same behaviour under the new names. A RequestTime followed by a time reply and a status push in one read must leave Time() returning the DVR year and DvrMode updated. Both kSessionEndedReply and kClosedByKeypad must still drop the rest of a read. RequestSettings must be re-sent after its two-second timeout, and RequestStatus must still stall the ring until its reply arrives.